The fused fast paths for hot loop sequences still walk their instruction sequence each time they run, fetching operands and turning constants into script values on every pass. Loop-heavy scripts pay for this. They should run faster with results unchanged, including mixed kinds, counted destinations and routine arguments.

Today FuseSequences only marks a head instruction with its Fused kind. The fused step then has to step through the following instructions on every execution to find the slot indices, the operators, the constant, the jump target and the exit. That re-reading is the overhead left in hot loops. The link step already sees all of these when it recognises a sequence. So I'll have it copy them once into a per-instruction record inside TSimplifiedCode: slots A, B, C and X, the operators Op and Op2, CIsSlot, a Constant already converted to a Variant, and the Exit and Target pointers. I'll also record the lowest and highest slot each sequence touches, so the step can do one range check against the frame instead of one per operand. The record is derived data and is never stored, and it is reset for every instruction on each link pass.

I'd rather fill a plain struct at link time than add new opcodes that carry operands. New opcodes would ripple through the whole dispatch. The fused steps still need rewriting to read this record, and the arithmetic helpers become templates so they can work on unboxed values held in registers. Tests should pin down three cases: a counted (string) destination that gets overwritten, a double mixed with real division of an integer in a loop, and a routine whose argument slots are in the fused loop.